Two importer behaviours have no tests guarding them. A sheet's last data row should skip trailing blank cells. On an empty sheet it should report -1, while the plain last row still counts blank cells. Pattern matching at a cell position should apply only the transformation helpers registered for the moment being checked. Helpers for other moments should be ignored, no helper should apply for the "none" moment, and with no helper list the raw value should be matched. Without tests, a regression here could make imports detect the wrong extent or match headers at the wrong stage.

For the sheet extent I want to separate `lastRow` from `lastDataRow`, because they answer different questions. I build a Cx-engine book with `BuiltBook` and first check that an empty sheet gives -1 for `lastDataRow`. Then I put a number at row 0 and add a default-constructed `ImpCell` at row 5 through `addCell`. `lastRow` must say 5, since a cell physically exists there. `lastDataRow` must say 0, since the blank carries no data. This catches any version of the data-row scan that stops at the first stored cell rather than the first cell with content. I only test the Cx engine for now. Whether the XlsRW path treats blanks the same way still needs a look.

For `MatchAtPos` the question is the moment filter on helpers. I open a small CSV with a `;` delimiter whose first field is " abc " and set `currligne` to 0. I register one `htUpper` helper with `fWhen` set to `hwAfterHeaderRead`. Matching `^ABC$` must succeed when called with `hwAfterHeaderRead` and fail with `hwBeforeCheckActive` and with `hwNone`. Together these show the helper runs only at its own moment, not at every call. A final call with a null helper list and `^abc$` must still match. This checks that a missing list is allowed and the value stays lowercase. Both anchored patterns match despite the spaces in the field, so the text is probably trimmed on the way in. That is worth keeping in mind if the test ever fails on whitespace.

The new test belongs in its own anonymous namespace after the CSV field-splitting tests, because it is a separate concern from field splitting. No production change should be needed if the current behaviour is already right. If either test fails, the fix goes into the extent scan or the helper filtering, not into the test.